Importing a taxpayer's file fails whenever one of its activity codes (the taxpayer's own, or that of an issued invoice or a movement) is missing from this computer's CNAE table. The message says to apply "the same CNAE update" as the source computer. Some codes, though, belong to no update at all, such as the non-code successor an earlier fix-up left on an invoice, so such a file can never come in. Codes that no update supplies should be accepted as out-of-use activities, leaving the official table rows unchanged. Codes that an update shipped with the program does hold should still be refused, and the message should name that exact file.

Today the reference check handles the taxpayer's activity (section H02) in atividadeContribuinte and the document activities (H10, H12) in atividade. Any code not in m_t.atividades gets the atividadeAusente message, which sends the user to an update whose name the user cannot know. For documents, the check first lets through 0, successors (atividadesSucessoras) and codes already held by stored documents (atividadesDocumentos). The taxpayer's activity is held only by a real table code. When the missing code came from an old fix-up, there is no update the user could apply, so the refusal is final.

The two cases need different handling. A code that some CNAE update file shipped with the program contains is a real code, and this computer simply has not applied that update yet. The user should apply that file, so the message should name it. Any other missing code is better accepted than blocked. I will insert it into CNAE as inactive (STATIVO 'N') with a fixed description saying it is outside this computer's table, and leave cdNivelAtiv3 null. I prefer this to relaxing the check alone, because the taxpayer and document rows point at CNAE and need a row to point to. It also beats inventing a real description we do not have. The null level-3 code marks the row as one no update wrote, so a later CNAE update must overwrite the whole row rather than only its active flag and successor. That is a matching change in gravarAtividadeCNAE.

To find the shipped codes, LerTabelasReferencia will build a map from code to file name. It walks arquivosCNAEEntregues(), resolves each name with Settings::arquivoPrograma, skips files that do not exist, and keeps for each code the first file that holds it, counting only codes the table lacks. The comment says the first is the newest, which probably depends on the order of that list and still needs a look. I will pull the decision "which missing code does this line carry" into one free function, atividadeAusente, shared by the check and by the insertion. That way the two can never disagree about which codes are accepted. The section walk also moves into a template so both can use it.

Edge cases. A taxpayer activity of 0 is no code and must still be refused, with its own message. A document's 0 stays accepted, since it marks a cancelled or lost invoice. Blank fields stay accepted in every section. For H02, a code only a successor names or only a document holds now counts as missing and is inserted as out of use rather than refused. The insertion must skip codes already inserted for an earlier line of the same file, skip 0, and skip shipped codes. Those last should never get this far, because the check refuses them first.

The import has to call IncluirAtividadesForaDeUso after the check passes and before it writes the rows. Where exactly that happens in the import flow still needs a look. The test data for TabelasReferencia also needs the new atividadesEntregues field.

Tests should cover these points. A code no table holds passes the check. A taxpayer activity of 0 gets the new message. A shipped code produces the message naming the file. In the end-to-end case, the file that used to be refused on the second folder now imports silently. The fallback row reads as the fixed description with 'N' and nulls. Every other CNAE row keeps its code, status and successor exactly as before. A later CNAE update should replace the placeholder row with the full row from the file.